When a series is built from a selection in an options chain, the strikes it gets are not the chain's strikes. Today every series is generated as an evenly spaced ladder from a first strike, an increment and a count. A chain selection is often unevenly spaced and may include half strikes, so the result does not match what the user picked. Its underlying price also falls back to the first strike. The series should carry the chain's actual strikes and the chain's underlying price. Series made from the dialog should keep behaving as they do now.

BuildSeries clamps numbers.numStrikes to between 1 and kMaxStrikes. It then fills each expiry's Strike(s, 1) and Strike(s, 2) with (s - 1) * strikeIncrement + firstStrike. When there is no usable price history, it sets Underlying to numbers.firstStrike and Sigma to 0.25. That only describes an arithmetic ladder. A chain selection is a list of arbitrary prices with an underlying price of its own, so no choice of first, increment and count reproduces it.

SeriesSetup is getting a strikes vector and an underlyingPrice that are empty and 0 for dialog series. I'll make a non-empty strikes list the switch. Its size replaces numStrikes, still clamped to kMaxStrikes, so a selection longer than kMaxStrikes is cut off rather than overrunning the grid. Each strike is read straight from the list. I considered deriving a first strike and increment from the selection, but that only works when the spacing is even, so I'm not doing it. In the fallback branch, a positive underlyingPrice goes through shown() like the history path, and otherwise firstStrike is used as before. The history branch keeps its own underlying.

Grid labels currently take their decimal count from the step between the first two strikes, and that breaks on uneven lists. LabelStrikeStep in gridtext handles this: evenly spaced strikes keep their step, and an uneven list with any fractional strike reports 0.5. Its tests should cover whole, fractional-even, uneven-with-half, uneven-whole and single-strike cases. I'd also like BuildSeries tests for listed strikes, the clamp, and the underlying fallback.